The program can't be zoomed today. Users with poor eyesight or high-resolution displays need to make screens larger or smaller with keys, and the chosen size should come back on the next run. When the size changes, each screen's controls should be re-laid out. Pictures and fonts a screen built for the old size should be rebuilt too, so nothing looks stale.

The screen base class gives subclasses lifecycle hooks: initialise before the first load, load, closedByFrame, and unloaded once the window and controls are gone. ScreenManager is a friend so it can call them. Nothing tells a screen that its window's scale changed. A zoom controller living in AppContext will be able to re-place and re-size the controls itself. But anything a screen computed for the old size is beyond its reach, such as the exhibit viewer's picture read for its box, or a font the screen keeps. So I am adding a virtual zoomed() hook with an empty default and making the zoom class a friend, so it can call the protected hook without making it public.

I considered having the zoom code simply call load() again. That would redo the full load logic, including state reads, on screens that need none of it. A separate hook lets each screen choose. ExhibitViewerScreen re-runs load only when its picture exists, which covers a screen that has already been unloaded. The empty default means only the screens that draw size-dependent content need to override it.

Tests should check that zoomed runs after the geometry has been updated, and that it is never called on a screen that has been unloaded. Restoring the zoom from settings before the first window opens should lay out the main window at that size.